The file actions in this window (renaming a file, re-reading the folder list, removing duplicates, stripping text from file names) can probably only be reached through the prompting handlers. They need to be callable on their own so they can be tested and reused without a user answering dialogs.

AskStripText and ToggleDumpTag are the public entry points. I expect they mix asking the user with the file work itself, but I still need to read their bodies to confirm. Rather than drive tests through those handlers with faked prompts, I will declare the file operations as public members: RenameFile, RefreshFileList, RemoveDuplicates and RemoveTextFromNames. The handlers can then shrink to asking the user and calling these members.

Each contract needs pinning down. RenameFile fills an empty folder with the listed folder. It returns the name it actually used in newName, which may differ from the one requested. It sets ok only when the rename really happens. RefreshFileList lists the folder again and selects selectName, ignoring letter case, when that name is listed. Otherwise it keeps the same row number as before. Tests should cover a rename that fails and leaves ok false, and reselection after a case-only difference. They should also cover falling back to the old row when the name disappears, including a row past the end of a shorter list.